Record keys for the experiment file are spelled out as string constants in more than one header, and other code also builds them inline. The keys should be defined in one place. Each header should also state which threads may use its units and state.

Right now this header defines the reserved keys kDescriptionKey, kVersionKey, kLastRecordKey and kDeletedKey next to the record layout constants. The startup header carries its own kHistogramCountKey. The map file code writes " EXPR " + type + "RL" inline. With key spellings spread out like this, two copies of the same key can drift apart. I'm moving the reserved keys into expfile/keys.hpp, which map_file.cpp already includes. This header will include keys.hpp so that callers who get the keys through it should still compile. I still need to check that the names in keys.hpp match, or update the callers that use the old names. The layout constants and kDeleteRequest stay where they are.

I'm also adding a threads note: the main thread only, since units and program-wide state have no lock. That matches the notes on the startup and console input headers. A test should check that each key keeps its exact 12-character spelling, blanks included, since records on disk are found by those keys.